The position display ("Position: km 30,4") sometimes shows a tenth too low. When a position falls exactly on a tenth or half boundary, the display should round as the value is written, and not drop a tenth because of floating-point error.

Right now positionText adds the 21.65 km offset to the float position in double arithmetic, multiplies by ten and floors the result. Neither 21.65 nor most tenths are exact in binary, so a value that should be exactly 304 tenths can come out as 303.999… and floor turns it into 30,3. The comment's example, 8.75 (km 30,35), is the kind of boundary case that goes wrong. The fix is to turn the position into whole metres with lround first, add the offset as the integer 21650, and do everything after that in integers. Once the value is exact, dividing by 100 gives the tenths with no fraction left to trip over. I avoid adding an epsilon before the floor, because that only moves the error somewhere else.

Integer division truncates toward zero, so for negative metre values that are not a multiple of 100 I decrement zehntel. That keeps the result a true floor, as before. The digits then come from the absolute value of zehntel divided by 10 and modulo 10, and the minus sign is still added when zehntel is negative. Tests should check values that sit on exact boundaries, including the 8.75 case, negative totals such as a few hundred metres below zero, and exact multiples of 100 on both sides of zero.